The save dialog pre-fills Record Date and Record Time using the machine's system locale, with the long time format for the time. The stored text therefore varies between machines and cannot be predicted or pinned by tests. Record dates and times should come from one shared, predictable format, so saved records stay consistent and checkable.

frmSave builds txtDate from QLocale::system() with ShortFormat and txtTime from QLocale::system() with LongFormat. Because it asks for the system locale directly, it ignores QLocale::setDefault, so a test cannot choose the locale. The long time format can also carry extra text beyond the clock time, probably a time-zone name, which is awkward to store and read back. I want one place that owns record date and time text. I'll add RecordTime::DateText and RecordTime::TimeText and call them here, rather than pass a different QLocale format inline. That way any other code that writes or parses record times can share the same rule, though I still need to check where else records are stamped.

The test should set QLocale::setDefault to en_GB before building the dialog and restore it afterwards. It should parse the date with "dd/MM/yyyy" and compare it to today, and parse the time with "HH:mm:ss". Text parsed with "HH:mm:ss" has no milliseconds, so I'll drop them from the lower bound and widen the window by a second on each side to absorb second rollover. The test should also confirm that the saved row keeps exactly the shown text.